The graph window (frmGraph) does not respond to the keyboard button handling that other forms probably already have. Operators working from the keyboard expect the same key behaviour for its buttons here, such as Re&ference... and cmdGraphDrk. The window should behave consistently with the rest of the application.

Right now the FrmGraph constructor creates Picture1, Picture2 and its buttons (cmdGraphDrk, cmdReferenz with the "Re&ference..." label), sets their object names, and does nothing special about key handling. So the window only gets Qt's default button key behaviour. The project probably already has a shared helper in core/ButtonKeys.h that other forms attach to themselves. The least intrusive fix is to include that header and construct a ButtonKeys parented to the form early in the constructor. That way Qt's parent ownership handles its lifetime, and I don't duplicate keyPressEvent logic in FrmGraph.

I still need to check what ButtonKeys does when it is constructed. It is created before the child buttons get their object names, so if it scans the children at that point rather than filtering events lazily, it may need to be created later. A test should open frmGraph and send the relevant keys, checking that the expected button fires, including buttons placed inside Picture1.